This test file has become a catch-all. Next to the number-formatting, host-environment and host-file tests, it also holds a BBAction check (the launch-URL action and how it holds its URL) and a ScopedFd check (descriptor ownership across move, release and reset). Neither fits here, and the BBAction check is the only reason the file depends on the URL header. I want both checks taken out of this file. Their coverage must not be lost, so they should live with their own subjects. This keeps the file focused and its dependencies small.

Right now the file mixes several unrelated suites. `BBAction.LaunchURLActionOpensTheURL` builds a URL with `standin::urlWithUTF8` and creates an action through `actionWithLaunchURL:callblock:`. It checks `launchURL`, the nil `launchBundleID` and the description text "url x-apple-reminder://". It also checks that the URL's retain count rises by exactly one while the inner pool is alive and falls back when the pool drains. `ScopedFd.OneOwnerClosesTheDescriptorOnce` moves a descriptor through move construction and move assignment, then exercises `release`, `reset` and `reset(fd)`. It uses a small file-level helper, `isOpen`, built on `fcntl(fd, F_GETFD)`.

The problem is organisation, not behaviour. These two tests cover code that has nothing to do with the number, host-environment and host-file suites around them. The URL header is included, probably, only for the BBAction test. I still need to confirm that `urlWithUTF8` and `utf8Of` come from there and that no remaining test uses that header. So I am taking both tests out of this file, along with the include.

Once the ScopedFd test is gone, `isOpen` has no callers, so it goes too rather than staying behind as dead code. I am keeping the `fcntl` and `open` headers as they are, because the HostFiles tests may still rely on them. The blank line left where the helper was is harmless. I am not wrapping the helper in a `#if` or similar to keep it around. A helper that nothing here calls just invites drift, and wherever the ScopedFd test ends up can carry its own copy.

Dropping the tests alone would lose coverage, so they need a new home with their subjects. That means a BBAction suite near the bulletin code and a ScopedFd suite near the descriptor wrapper, and the build's test target has to pick them up. That part depends on how the test targets are listed, which I still need to check. Both tests should move unchanged, because their value is in the precise assertions.

For BBAction, the important assertions are the retain count: `held + 1` while the action lives and back to `held` after the pool drains. Those show that the action is autoreleased and releases its hold on the URL. For ScopedFd, the important ones are these. A moved-from object is not valid. The descriptor stays open until the last owner goes out of scope and is closed exactly once. `release` hands over the descriptor without closing it, so a later `reset` on the emptied object leaves it open. `reset` with a new descriptor closes the old one. After the move, I'll confirm that both suites still run and that this file still builds without the URL include.